The main window's code still uses transliterated Russian names, for example frmForma, LoadJazik, OptionsLanguage, KrossFoundWord, lblSlov and kClearPole. The same goes for the forms it opens, frmLang and frmFindWord. Anyone who doesn't read transliterated Russian has to guess what each control does. The names also clash with the English used elsewhere, such as LangEntry::FindWords and EditMode. The window, its language handling, its menus and panel controls, and the dialogs it opens should get plain English names that say what they are. Behaviour must not change: the same captions, the same language loading, and the same mode texts.

This file holds the main window's language handling. applyCaption pairs each LangEntry with the control it captions and sets that control's text from the cp1251 bytes. applyBuiltInCaptions goes through every entry from 1 to Language::kLastEntry, applies the built-in caption of each entry that has one, and labels the language action "Language". LoadJazik loads a language file and reports an error if that fails. Otherwise it sets the platform locale, shows "Language: " plus the language's name, re-captions everything, and retitles the word-finding window from the FindWords action text with its mnemonics stripped. ShowModeTexts pushes the window caption and two label texts for the current or a given EditMode. OptionsLanguage_Click runs the language dialog and loads the file chosen in it. The logic is fine. The trouble is only the names. The enum entries already say FileMenu, FindWords, ChangeCrossword and Clear, while the members they point to are called File, KrossFoundWord, KrossChange and kClearPole. Every line in the table has to be translated in the reader's head.

I'll rename throughout instead of adding comments or aliases. Comments would go stale, and aliases would leave two names for each control. The class becomes MainWindow. Members are named for their role with a type suffix: fileMenu, openAnswersAction, saveAction, unlockAction for KrossChange, gridReadyButton, wordSearchAction, exportHtmlAction for KrossCopyWord, cellSizeAction, styleActions, answerLabel, statisticsLabel, symmetryCheck, acrossLabel, downLabel, coordinatesLabel, clearGridButton and languageAction. Methods switch to camel case and say what they do: loadLanguage, showModeTexts, chooseLanguage. The dialogs become LanguageDialog and WordSearchWindow, and their headers are renamed to match. The header this file is built on becomes LanguageFile.h.

The ModeTexts struct has fields named after the labels, lblSlov and lblVoprosOtvet. Those fields have to become wordCountLabel and clueEditLabel in the same step, or showModeTexts won't compile. That means touching the struct and wherever modeTexts fills it in, which probably lives in the mode table code. In the header, every member declaration changes name. The other panel fields follow the same scheme: digitStrips, answerEdit, clueEdit, clueLabels, exportPicture. The forward declarations for the renamed windows change too, and the print-options and suggestions dialogs get English names while I'm there.

The edge to watch is object names. The constructor and createMenus give the window and its actions object names through setObjectName, named and namedAction. Those strings change along with the members: "MainWindow", "fileMenu" and so on. Anything that looks controls up by name has to be updated in the same pass, or it will silently find nothing. Candidates include tests, stylesheets and perhaps saved dock or window state. That needs a search across the project. The signal connections that reference member-function pointers, such as the grid handlers and style actions, also need renaming. The compiler will catch those, but it won't catch string names.

Behaviour must stay the same. The caption table keeps the same pairs of entries and controls. styleActions[0] and [1] stay the classic and right-to-left styles. The built-in label stays "Language", and the loaded one stays "Language: " plus the name. The word-search retitle still uses the action's text without mnemonics. The dialog still loads only when it is accepted and a file was chosen.

Tests should pin that behaviour. After loadLanguage, each control from the table should carry its entry's converted text, and languageAction should read "Language: " plus the name. Built-in captions should give "Language". showModeTexts should set wordCountLabel and clueEditLabel only when the matching optional is present. Any test that finds widgets by object name should use the new names, so a mismatch shows up as a failure and not as a silent skip.